In the memory gauge test that reads colours, interval and centring, the colour check is seven separate field-by-field assertions. It is verbose, and a failure names one field but shows nothing of the full colour set. The test should compare the whole colour set against the expected values in one check. When that check fails, it should print every colour in readable hexadecimal.

Right now the test takes a reference to memory->Colors() and runs EXPECT_EQ on textColor, borderColor, the three background colours, lightColor and blurColor one at a time. GaugeColors has no equality operator, so the struct cannot be compared whole. I want one EXPECT_EQ against a designated-initializer GaugeColors. To get there I am giving the struct a defaulted operator==, so the comparison always follows the fields as declared. Then I am adding a PrintTo overload for GaugeColors in namespace panel, where argument-dependent lookup will find it. Without that overload, googletest would fall back to dumping raw bytes. I am putting the overload in the shared gauge test header, which now includes panel/displays/Gauge.h and <ostream>. That way other gauge tests can use it too. It writes hex and then resets the stream to decimal, so later output is not affected.

The expected values stay the same as before. They are the ini hex strings with their byte order swapped, for example Color=0000FF becomes 0xFF0000. The designated initializers must list the members in declaration order. The interval, IsDue and CenterValue assertions stay as they are.